The server's one connection cap is sized for threads: its default stays between 64 and 4096. Streams that are parked, with no thread of their own, still count against that same limit, so a broadcast tops out at a few thousand viewers however many descriptors and how much memory the machine has. I want two limits. One caps connections that hold a thread. The other caps all connections, parked streams included. Its default should follow the descriptor limit and memory, so that ten thousand viewers fit and descriptors are left for the rest of the service. Connections beyond either limit should still get a 503.

Today THTTPServerSettings has one MaxConnections. An existing test checks that its default is bounded by 64 and 4096, which is the right scale for thread-backed connections. Parked streams hold only a socket and some buffer, not a thread. If they count against the same cap, as they probably do, that cap limits how many viewers a stream can have for no good reason. The expensive resource, threads, and the cheap one, descriptors, are tied to a single number.

I plan to split the setting. MaxThreadedConnections takes over the existing thread-sized role and keeps the 64 to 4096 bound, so the existing bounded-default test moves to that field. MaxConnections becomes the cap on everything the server holds, parked streams included. Its default is computed by DefaultHTTPMaxConnections from RLIMIT_NOFILE and physical memory. DefaultHTTPMaxThreadedConnections keeps the old sizing. I could simply raise the single cap, but that would let thousands of blocking clients each take a thread, which is exactly what the threaded cap is there to stop.

The admission path must check both limits. A new connection needs a thread until it is parked, so it is turned away with a 503 when the threaded cap is full, even if the overall cap has room. When a stream parks, it gives back its threaded slot but keeps its slot in the overall count, and ConnectionCount should report parked streams too. The descriptor-derived default has to stay strictly below the soft limit, so the listener, files and other sockets still have descriptors. The 503 path itself needs a descriptor, and there is an existing test about a full descriptor table that must keep passing.

The first new test uses settings with MaxThreadedConnections set to 1 and MaxConnections set to 3. It parks two streams, and the count reaches 2. A silent raw client then takes the one thread, and the count reaches 3. A further client gets a 503 because the threaded cap is full. After the silent client leaves, a third stream parks, and the count is 3 again. The next client gets a 503 from the overall cap. Together these steps show the two limits are independent.

The second test raises the soft descriptor limit to 16000. It skips if the hard limit is lower or the machine has less than 4 GiB of memory. It reads both defaults, then restores the old limit. It expects the overall default to be at least 10000 and below 16000, and the threaded default to stay within 64 to 4096. This means the defaults must be read from the limits at call time, not cached once at startup.